When the scheme editor's OK cannot save the scheme to its file, the editor stays open. But the scheme manager no longer treats it as being edited, so later Apply or OK calls misbehave. Apply can also lose the working copy. Editing should simply carry on after a failed save.

Two things go wrong in CSchemeEditor. Apply assigns whatever schemes_.ApplyEdit returns straight into working_. If that call hands back no new copy, working_ becomes empty and the next dereference of *working_ breaks. The fix is to take the returned copy only when there is one and otherwise keep the current working copy. Ok already returns false when schemes_.EndEdit fails, and it leaves open_ set. However, EndEdit clears the manager's editing flag even when the write fails, while the edited copy is already in place. The editor then believes it is editing and the manager does not.

I could make EndEdit keep the flag on failure, but that changes the manager for every caller. Instead, on failure I call schemes_.BeginEdit(index_) again to restore the flag. I adopt its copy only if it returns one. I also set applied_ to true, because the scheme is now in effect for every window.

A test should make EndEdit fail and then check two things: Ok returns false, and a later Apply and a successful Ok still work.